The CLI tests have a table-driven check for what a command prints. It reads its cases from cli/outputs.tsv. The check for test-rules on a saved page is still a hand-written test with its own folder paths, its own reads and its own message checks. The table can't express that case for three reasons: it can't point at a file under tests/data, it can't compare the whole output against a golden file, and it checks only one message fragment. I want the table to cover this kind of case, so that new command-output checks become rows rather than new test functions.

Today `outputs` replaces SITE/ in the args and splits them on '|'. It splits stdout into lines, compares the line count and the first line, and checks that stderr contains one `messages` string. `testRulesShowsOnePage` does more. It builds paths into the page-method-with-cleaning folder, passes the key, page and URL, and compares the whole trimmed stdout with expected.csv. It then checks two stderr fragments: "3 listings" and "Next address: " followed by the contents of next.txt. That is why it lives outside the table.

To fold it in, the table needs three things. The first is a DATA/ placeholder that expands to `test::dataPath(QString())`, so rows can name files under tests/data. The second is an optional `out` column. When it is non-empty, the full trimmed stdout is compared with that data file after stripping '\r'. The third is `messages` becoming a '|'-separated list, with each part checked through `test::items`. I prefer extending the row format over keeping a bespoke test. The remaining problem is the URL, which the old test read from address.txt at runtime. The row will need the address written out literally, and the same goes for the next address. That duplicates the folder's text files, so I need to check those two files still match whatever I put in the row.

I also want the line count to tolerate the first line being the whole output. So I take the first line with `section` and count newlines plus one, and I stop building a list. This gives the same count as the old `split` for trimmed text. An empty output still counts as one line, as before. Rows with an empty `out` keep their old behaviour. Because messages are now split on '|', an existing row whose message contains a literal '|' would change meaning, so I need to scan outputs.tsv for that. The table also gains an `out` column, so every existing row needs an empty cell there. Also worth checking: does `test::items` return nothing for an empty field, so that rows without messages still pass?

The new test-rules row should pin the whole CSV through `out`. It should check both "3 listings" and the next-address message, and it should give the line count and first line that expected.csv implies.